The spreadsheet and document converters still ask whether Pages or Numbers is installed, but on Linux the answer is always no. The iWork checks are dead code that makes the conversion logic harder to follow. Remove them without changing which conversions are offered or why one is unavailable.

The spreadsheet `targets` appends "numbers" only when `Deps::hasApp("Numbers")` is true. In `unavailableReason`, the final branch returns `Deps::libreOfficeNeeded()` unless Numbers is present. On Linux, `hasApp` ignores its argument and always returns false. So "numbers" never appears as a target, and that branch always ends up at `libreOfficeNeeded()`. The document converter has the same pattern around Pages: "pages" is always removed from its list, and the `.pages` input check reduces to whether LibreOffice is present. The whole `hasApp` function, and its declaration with its Linux comment, describes a situation that cannot happen here.

I could keep `hasApp` as a stub in case of a future port. But it only adds misleading branches, so I am deleting it and its header declaration and simplifying every caller to the branch that actually runs. Other callers of `hasApp` probably exist, and the build will catch any I miss. Behaviour should not change. A test should pin down that spreadsheet targets are xlsx, csv, tsv, ods and pdf, minus the source format, and never include numbers. It should also check that document targets never include pages, that `.pages` input yields nothing without LibreOffice, and that non-ods spreadsheet conversions still report `libreOfficeNeeded()`.